The export and import dialogs each build the same chrome by hand: a picture on the left, a side button, the main action button and Cancel, all in the same arrangement. Keeping the two windows consistent means editing both. They should share one construction so they look and behave alike without duplicated code.

Today the export dialog's header declares its own picture label plus three push buttons, bbGuardarLibro, bbImportar and bbCancelar. Its constructor creates each one, wires Cancel to reject, and builds a body row (picture plus content) and a button row (side button, stretch, main, Cancel) inside a root layout with a fixed size constraint. The import dialog repeats nearly the same code but stays resizable. I will move the widgets into one shared parts struct from window_parts.h, built by a helper that takes the icon and the side button's object name, and do the layout in a second helper that takes a fixed-or-resizable choice. A small base class could also do it, but both dialogs already derive from QDialog, and a plain struct plus functions changes less.

The export header swaps four pointers for a parts_ member, and the .cpp files change with it. The export dialog still sets its own default button and minimum sizes and still sets the side button's text. The Cancel text and the reject connection probably move into the helper, so I need to check that they are really set there. A test should confirm the object names stay the same (bbGuardarLibro, bbSelArchivo), Cancel still rejects, and the export window keeps its fixed size.